Each class query in the SQLite store opens and commits its own write transaction, and the API leases a fresh store for every call. A request that does several things, such as looking up a class, checking who is asking, then changing it, therefore spans separate transactions, and none of them follows the request's wait limit for the database. The whole request should run as one transaction that the caller opens, commits or rolls back and bounds by the request's deadline. The class queries should simply run inside it, and the answers callers see should stay as they are.

Today createClass, joinClass, removeClassMember, renewJoinCode and deleteClass each wrap their statements in writeTransaction with a lambda whose boolean result decides commit or rollback. joinClass and createClass pass their outcome back through captured variables. Both join-code users repeat the same loop: draw up to kJoinCodeDraws codes, try each one, and throw a std::runtime_error naming the draw count if none is free. The file also keeps its own kQuarterHourMs for result_quarter_hours. The Store interface now gains transaction(Access, work), which holds one transaction open for the queries and ends every wait at the request's deadline. A query that opens its own transaction inside that one would nest or fight it, so the per-query transactions have to go.

With the caller owning the transaction, each query becomes plain statements with early returns. createClass returns std::nullopt once the teacher already has kMaxClassesTaught classes or more. joinClass returns Gone, AlreadyMember, Full (at kMaxClassMembers or more) or Joined directly. removeClassMember and deleteClass shrink to their DELETE. Nothing is rolled back by these queries any more. Every refusal path returns before it writes anything, so there is nothing to undo. Any rollback a caller still needs comes from throwing out of the work given to transaction(). The count-then-insert checks in joinClass and createClass stay correct only because the handler runs them inside an Access::Write transaction. I still need to look at the API routes to make sure those handlers ask for Write and not Read.

I pull the draw loop into a shared drawFreeJoinCode(draw, try) on the store. The callback returns true to stop and false to draw again. The helper probably keeps the existing failure of throwing once kJoinCodeDraws draws are exhausted, which is why this file no longer needs stdexcept. I put it in one place instead of copying the loop again, because the PostgreSQL store has the same pair of callers. In createClass the insert uses ON CONFLICT (join_code) DO NOTHING RETURNING id, and no returned row means "draw again". The statement is fetched inside the callback, so the old tryReset is not needed. In renewJoinCode the "taken" lookup sits in its own block so it is finished before the UPDATE runs.

One edge case in renewJoinCode needs care. The old code returned false from the transaction when the UPDATE touched no row, which meant the class had been deleted meanwhile. Now the callback returns true, so no further codes are drawn, and renewed stays empty. The caller still sees std::nullopt for a vanished class, as before, and nothing was written that would need undoing.

The transaction comment warns that work broken off by the database may run again. The random draw and these statements keep no state outside the store, so a second run only draws fresh codes. kQuarterHourMs moves to the store header next to quarterHourSql, so both dialects share one unit. The API handlers change to take Store& from the request's transaction instead of calling stores_.lease() each time. The PostgreSQL class queries need the same treatment.

Tests should pin down several things. Joining a full class answers Full and adds no member. Joining twice answers AlreadyMember. Joining a missing class answers Gone. A teacher at the class limit gets std::nullopt. A draw that collides with an existing code moves on to the next draw. Running out of draws still fails. renewJoinCode on a class deleted within the same transaction returns std::nullopt. A throw inside transaction() rolls back a class created earlier in that work.